A match file whose actor count is larger than the number of entries that follow it keeps the reader going after the file has ended. The reader should stop at end of file without adding further actors, and the description line should still be read correctly.

A match file can have a count field that claims far more actors than the file holds. The file reader appears to loop on that count without checking for end of input, and the string parser probably does the same. I want both paths to stop once the input runs out. Trusting the count is the cause. Clamping it to some maximum would still read past the end for smaller counts, so checking end of input on each entry is the better fix. The edge case is a huge count such as 2147483647 placed at the very end of the stream.

The test loads a count-past-end fixture through readMatchFile and checks that Description is "d" and that actorCount is at most 1. It also feeds a string to mapper::readMatchActors where the trailing count is 2147483647 and expects actorsRead to be 0. That fixture file still needs to be created under the match fixtures directory.